The slide tracker checks every slideFrameStep-th frame (25 by default), whatever the video's frame rate. For a 25 fps recording that is one check per second. For a low-rate capture, such as a screen recording at a few frames per second, the same step spans many seconds, so short slides can be skipped and slide changes are timed late. I want the gap between checked frames limited in seconds of video as well as in frames, set in the config as slideStepSeconds (default 1 s, 0 to turn the limit off). The console should say when the step was reduced.

Today the step comes straight from `settings_.slideFrameStep` in two places. `locateScreen` passes it to `videoSourceKeepFrames`, so the screen search keeps the frames the run will visit later. The main loop in `run` then advances `t` by it. Neither place looks at the video's rate, so the time between checks grows as the rate drops. Both places have to use the same step, or the kept frames would not be the ones the loop asks for. That is why I put the choice in one private `frameStep()` and do not tweak the loop alone.

`frameStep()` calls a small free function, `frameStepFor`, in `app/frame_step.h`. It takes the frame step, the seconds limit and `videoSourceFrameRate`. Kept outside `Pipeline`, it can be tested without a video. Its edge cases: a rate of 0 (closed or unknown) and `slideStepSeconds` of 0 should both fall back to `slideFrameStep`. A rate times seconds below one frame must still give a step of at least 1. A fractional product needs a fixed rounding rule so the limit in seconds is never exceeded. For a 25 fps video at the defaults nothing should change. `checkSettings` has to reject negative, NaN and infinite seconds so the function never sees them.

In `run` I notify observers with the step and rate only when the step differs from `slideFrameStep`, so normal runs print nothing new. The settings reader, writer and their tests need the new key in the SlideDetection section. The stale `startFrames` declaration can go. Tests should pin the fallback cases, the minimum of 1, and the reduced step for a low rate.